KnownRows::Take and KnownRows::TakeDigests each carry their own copy of the code that finds the key column among a fetched table's columns and throws DbError("Item not found in this collection: …") when it is absent. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that lookup and its error defined in one place so they stay consistent.

Today both Take and TakeDigests set known.keyIndex with IndexOf(tableColumns, known.column.column). When the index is negative, both throw DbError::Failed with the same message naming the missing column. The two blocks are identical, so any change to the wording or the failure condition has to be made twice. I'll pull that block into a private static member of KnownRows that takes the Table by reference and the column list, and declare it in the header next to Add with a comment saying it throws. A free function in an anonymous namespace would also work. But Table is a private nested type, and Add already follows the static-member pattern, so the member form fits better.

Behaviour should not change. keyIndex is still assigned before the check, and the error fires before any rows or digests are touched. The digest-column places lookup in TakeDigests stays where it is. A test should pin down that both Take and TakeDigests throw DbError::Failed, with the column name in the message, when the key column is missing. It should also check that keyIndex is set correctly when the column is present.